The deposit benchmark takes no arguments, yet it gives no help and does not complain when it is given some. Running it with a help request or with a stray argument should print what it measures, or reject the bad input, the same way the other benchmark programs now do.

Today main in this deposit benchmark goes straight to MPI_Init and never looks at argv. A typo or a help flag therefore starts a full run of 2^21 particles on 64^3 cells, and nothing tells the user what the program times. The other benchmarks are moving to one shared argument reader in bench_args.hpp, with a Program description per binary. This one should join them so they all behave alike. Because it has no options of its own, I give its kProgram an empty argument list and ignore the returned values.

I call read_args before MPI_Init, as the other programs do. That way help or an error can end the process before MPI starts, and each rank does not have to deal with it. The true flag is the same as in the other MPI benchmarks. It probably marks the program as run under MPI, but I still need to check that in the header. A test should check that help prints the description and that an unexpected argument is refused before any timing starts.